When a site is set to explicit TLS and the server refuses AUTH TLS, the client has no place to keep the user's decision about logging in without encryption. Today it has to ask on every connect, or it cannot honour a "remember my choice" answer at all. The answer should be stored with each saved account, so that each user of a site keeps their own answer. It should be read back on load and written on save. It should also be possible to change it for the site that is connected right now. An unreadable stored value should mean asking again, never a silent yes.

Today a slot holds the connection settings: the TLS flags, the recent folders and UseRecentLocal/LocalDirectory. ReadSlot and WriteSite move these between SiteRecord and the registry, and nothing records what to do when explicit TLS is refused. UpdateRecentFolders is the only code that writes to the current site's slot after the fact. It reads CurrentSiteName, checks Complete(), looks the slot up with FindUserSlotKey on SiteServerKey, and writes to it. The connect path will need the same lookup to store a remembered answer mid-session. So I'll pull that lookup out into a public CurrentSiteSlot, which returns an empty-path RegKeyRef when Current/CurrentServer/CurrentUser don't name a slot. Then I'll make UpdateRecentFolders use it and test slot.path.empty() in place of the optional.

The answer has three states: ask, allow and refuse. A bool can't hold "not decided", so I'll add a three-value enum next to SiteRecord, with Ask as the default of a site that stores nothing. On disk it becomes an AllowUnprotected value, with "1" for allow and "0" for refuse. Ask is the absence of the value, so writing Ask deletes the value rather than storing a third string. That keeps slots that never saw the question unchanged. On read, only the exact strings "1" and "0" count. Anything else, such as "yes" or an empty string, falls back to Ask. Reading a malformed value as allow would quietly let a login go out without TLS, so the fallback has to be the cautious one. I'll write the two fixed texts through WriteBool, and I assume that produces "1"/"0". The test checks the stored string, so that assumption gets pinned.

ReadSlot gains the field and WriteSite writes it, so editing a site in the dialog round-trips the answer. The read/write pair is also exported, so the connect code can set the answer on CurrentSiteSlot() without loading and saving the whole record. The header comments need to describe the stored values and the delete-on-Ask rule. The callers in the connect flow and any dialog that shows the setting still need a look. They are not part of this file.

The test should cover several things. CurrentSiteSlot must find the slot named by the current site, and return an empty path when CurrentUser names someone else. A fresh slot loads as Ask. WriteUnprotectedLogin(Allow) must store "1" and load as Allow. WriteSite with Refuse must store "0". A stray "yes" must load as Ask, and writing Ask must remove the value entirely.